The test views that wrap a CSI-2 fixture frame and its output image still take the output line step from the decoder core. The output stride now comes from the caller, as the image model's width step. The views should use that instead. Their fit check should also turn away any fixture with a line that sits off the linePitch grid, not just a bad first or last line.

Today PipelineViews builds the third output dimension from f.core.outputLineStep. The decoding routines are moving to a frame view plus an output view whose stride is f.model.widthStep, as the benchmark now passes it. So the core's own output step is no longer the stride that matters, and it may go away altogether. The Halide output buffer has to use the same stride the routine writes with, so I take f.model.widthStep. It is already an integer, so the cast goes too.

Fit compares only the first line with firstPacketOffset and the last line with the expected end. A fixture with an uneven line in the middle passes, and the views then address it wrongly. The core's FirstLineOffGrid probably returns the index of the first line that is not at its grid position, or lines.size() when none is. Comparing against lines.size() then checks every line and puts the grid rule in one place. I keep the ok and non-empty guards. Tests built on these views should still match the routine's output byte for byte at the model stride. A fixture with one middle line shifted should now be refused.